Packages can only be built from the window today, so a release script or CI job has to click through the GUI. We want a command-line way to build the .deb from a work directory. With SOURCE_DATE_EPOCH set, it must produce exactly the same file the window's build button does, and leave no temporaries behind, so a release can be checked by rebuilding it.

The window's build path is what the existing test drives. It fills in the work directory and output directory on BexlorWindow, builds, and then checks the package with dpkg-deb --info. The md5sums and Installed-Size logic sits inside editWindow, mixed with dialogs. I am moving the logic into package/debianmeta as writeChecksums and refreshInstalledSize, each returning a Result, so that a command front end can reuse it without a window. The command side then only handles parsing. Its deb subcommand takes the work directory and the output directory as operands.

The risky claim is byte-for-byte equality. So the test sets SOURCE_DATE_EPOCH to 1700000000, which is older than the test files, before building in the window. It then runs the binary named by BEXLOR_BUILD with "deb", the same work directory, and a fresh output directory. It waits about a second first, so that a wall-clock timestamp leaking into the archive would break the compare. Then it uses cmp on mytool_1.0_all.deb against the window's package and asserts the tmp directory is empty, meaning no staging copy is left behind.